The installer ignores the LANGUAGE= run parameter when its window first appears. The window should take on the requested language. When the code is refused, the user should be told why, over the window, or on the error output without a display. The window then keeps its own texts. A recording run should report nothing.

Today FormShow first calls vek::applycurrentlanguage(this), and only then sets the version caption and clears the server list. Nothing ever takes run_.language into account, so a LANGUAGE= code given to the run has no effect on the window. The natural place to settle it is FormShow, just before the language is applied. That way the chosen language is current when applicycurrentlanguage runs, and the run's own texts set afterwards (folders, version) still overwrite stale captured ones. I'm doing it here rather than in the constructor because by FormShow the window exists, so a refusal message can stand over it. I'm assuming vek::warnmessage falls back to the error output when there is no display; that still needs a look.

The code ends up in a file name, so vek::setcurrentlanguage can refuse it. It returns the reason as a string, which I pass to warnmessage. On refusal the window keeps its own texts. I skip all of this for RunKind::Recording and for an empty language. The constructor comment in the header should mention the language too. Tests should cover three cases: a valid code changes the window texts, a refused code produces a warning and leaves the texts alone, and a recording run shows no message.